When a host restores plug-in state on its own thread while the window is open, the editor can read or change processor members at the same moment as the restore and see half-restored data. The window needs to stay consistent with such restores without races.

Today the editor's class comment describes a window that keeps no model of its own. Every parameter change bumps the processor's changeCounter, and a 50 ms timer brings the window into step when the counter moves. Everything runs on the message thread except parameterChanged. That contract assumes state restores also arrive on the message thread, but some hosts restore state on a thread of their own. The timer's tick, the preset menu and the preview each reach into processor members directly, so they can interleave with a restore that is rewriting those same members.

I'll have the window take the processor's message-thread work lock, probably a lock the processor already uses to guard that work, around exactly the places where it touches processor members itself. I won't lock at every call site. Processor operations the editor calls will take the lock themselves, which avoids double-locking and lock-order problems. The class comment will state this rule.

The lock needs a check that it is re-entrant, or that nothing calls a locking processor operation while already holding it. A test should run a restore on another thread while the timer ticks and while the preset menu and the preview are used, with no torn reads.